Every vemo-cli subcommand prints its own hand-written usage string on a bad argument, so the usage text is scattered across files and can drift from the real options. The info command is one such case. Usage errors should print the line held in the command table of main.cpp, and still exit with status 1.

The info command keeps a private Usage() in an anonymous namespace. It prints "usage: vemo-cli info --port PATH [--speed BAUD]" to stderr, and each of the three error paths calls it and then returns 1. Those paths are a failed ParsePortOption, an unknown option (which first prints the "unknown option" message), and a missing --port. The other subcommands each carry a copy like this too.

The header is gaining UsageError(command). It prints the command's line from the table in main.cpp to stderr and returns 1. So info's three paths collapse to returning UsageError("info"), and the local Usage() and its namespace go away. The unknown-option message stays ahead of the usage line. A test should check that each bad invocation of info (no --port, an unknown flag, a malformed --speed) exits 1 and that stderr shows the table's info usage line. The table entry for info needs a look to confirm it still matches what ParsePortOption accepts.